The stress-check form spells out its eight check locations (1, 2, 5, 6, 7, 8, 9, 10) and their controls by hand in many places. Its grid-clearing code, its tab order and its tests each keep their own lists of combo boxes, spacing labels, design boxes and result labels. These copies can drift apart when a row changes. Every place should take the locations and per-row controls from one shared description, so they always agree.

Today clearGrid runs four separate loops over hand-written lists: the eight bar combos, the eight computed-spacing labels, the eight design text boxes and the thirty-two result labels. It then runs a loop over the literal numbers 1, 2, 5, 6, 7, 8, 9, 10 to re-judge refused rows. Form7 already has rows(), which pairs each location with its Label, combo, cover label, spacing label, design box and four result labels. So the clearing can walk rows() and clear r.bars, r.computed, r.design and each of r.results. I only need the location numbers to come from one table. kCheckLocations carries each entry's loc. rows() should read its location numbers from it, and the refused-row loop should take at.loc from it as well. Going through rows() instead of just a shared number list is what actually removes the duplicated control lists. The cover labels must not be emptied, and rows() makes that easy: I simply leave r.cover alone.

The same duplication lives in placeControls' tab order. There the row controls should come from rows(), bars then design for each row, after the fixed header controls. The tests repeat it too, with their own Row struct, row() switch and location arrays. They should use Form7::Row, s().row(r), rows() and kCheckLocationNumbers. Tests should confirm that invalidation empties bars, computed spacing and results but keeps covers at "45". They should also check that the tab order and the refused-row behaviour stay the same.